Right now, only the editor half (.gui.so) of each plugin component is checked for handling pure virtual calls itself. The main library and the core half (.core.so) can still import, and perhaps export, __cxa_pure_virtual. That means the loader resolves it from the run time once per abstract-class entry, and the symbol may leak out. Every library of a component, stereo and mono alike, should bind its own handler when it is linked, and none should import or export that symbol.

The current test walks the stereo and mono components. For each one it opens only the .gui.so, reads its imports through ExportedFunctions with the imports flag, and checks two things: that memcpy appears, as proof the imports were read, and that __cxa_pure_virtual does not. The .so and .core.so are never examined, so a regression there goes unnoticed. The editor got its own handler, and the other libraries probably need the same treatment in their build setup. That still needs a look at how each target is linked.

I'm widening the test to loop over all three extensions per component and putting the library path in SCOPED_TRACE, so a failure names the exact file. memcpy is not a reliable witness for every library, so I'm switching the sanity check to _Unwind_Resume, which any C++ library with exception cleanup should import. Since each library should bind its own handler, I'm also asserting it is not exported, which catches a handler accidentally made visible. The test's name and comment should then speak of each library rather than only the editor.